When a single row in a long scrolling list changes, for example its colour, the toolkit gives no way to tell how much of the window was redrawn. Tests and the row-change benchmark can only count frames, so nobody can check whether a small change repaints only its own pixels or the whole window. The app binding should report the physical-pixel region the last frame changed, with no region meaning the whole window.

Today AppBinding only exposes framesSubmitted(), and the BM_RowChange benchmark reports a frame count taken from the engine's framesDrawn(). A frame count says nothing about how much was rasterised, so a row rename that repaints everything looks the same as one that touches a single bar. I want the binding to keep the damage rectangle of the last submitted frame as an optional raster::IRect, in physical pixels, where an empty optional means the whole window. An optional reads better than a sentinel full-window rectangle and matches the wording "none: the whole window". Wherever frames are submitted, that value still has to be recorded, probably from the damage the raster layer works out. The benchmark can then report the average share of window pixels damaged per change, counting a missing rectangle as the full window, in place of the frame count.

For a test, I'll build a LazyList of 10,000 plain 20-pixel Containers whose row 2 colour comes from state. I flip that colour, rebuild, and require that pump() produced a frame with damage present. Row 2 spans logical 40 to 60, so the damage top must sit between 40·r−2 and 40·r, and the bottom between 60·r and 60·r+2. The slack covers anti-aliasing and rounding. Running at ratios 1.0 and 1.5 confirms the rectangle really is in physical pixels. I leave the horizontal extent unchecked, since the bar spans the whole width.